When the walk reaches a directory that is queued for read-ahead but that no worker has started yet, the walking thread leaves it to the plain system listing. That costs as much as reading it, finds the path's on-disk spelling again, and queues its sub-directories only as the walk announces them. The walking thread should read such a directory itself, the way a worker would.

In take, once the job for the pattern is found, the code only acts when the job is running. In that case it reads the nearest unclaimed directories through nextJob while the cache answers, then spins or waits. A job still in the waiting state gets no special handling here, so it probably ends up listed through the system. With a small buffer, for example one directory and one thread, the worker sleeps until the walk takes its job. Every directory then falls to the slow path and read-ahead gains nothing.

I will add a case: if job->state is waiting, this thread calls read on that very iterator. read collects the job's children, and the thread wakes as many idle workers as it added, capped by idle_ and by allowedReaders() minus reading_. That wake-up logic already sits inside the running loop, so I will pull it into one local lambda that both paths use. After the read the state should no longer be waiting or running, so the existing loop and wait are probably skipped. That still needs a check in read's state handling. For the test, use one thread, one buffered directory and a flat tree of 20 entries. It should check that the walk's output is unchanged, that listedHere counts only the top, that served counts 20, and that the creator thread did some of the reads.